The word library struct breaks the project's naming style. Its array of per-length word lists has a capitalised name. Every other member of WordLibrary starts in lower case, such as language, languageSection, savedAsUtf8, tree and fileName. The odd name spreads into every caller: the main window, the move searches, the loader, the fuzz target and the tests. Readers stumble over it. I want the member named like its neighbours, with all uses and the comments that mention it kept consistent. Behaviour must not change at all. Word loading, lookups and game start must work exactly as now.

WordLibrary holds `WordList Lists[21]`, where index n holds the words of exactly n letters, from 2 to 20. This file touches it in several places. prefixTree hands it to the tree's isBuiltFrom and build. checkStartWords tests whether the kStartWordLength slot is empty. loadWordsFromFile clears every list, appends each line by its length, and squeezes the lists. findWord calls containsFast on the list for the requested length. The name itself is the only problem. It is the one capitalised data member in a struct of lowerCamel fields, so it reads like a type or a method rather than a field.

I am doing a plain rename of the member to lower case, not adding an accessor or wrapping the array. An accessor would add indirection to hot paths for no gain. The exhaustive search calls containsFolded per path, and the other search calls contains, both through this array. An accessor would also break the tests that write straight into the array and std::swap it with another library's. Keeping it a raw public array means every use changes by spelling only. WordList's own methods, Squeeze among them, are a separate question, and I leave them alone here.

The rename has to reach every user at once, or the build breaks. That covers the header declaration and its comments, and the prefixTree comment. It covers the main window's pick of the start word from the kFieldSide list and both search implementations. It also covers the fuzz target's listsOf and checkLoaded, and the test helpers that insert into the array or clear and swap it. The header comments for checkStartWords and findWord name the member, so they follow too. Alongside this, LanguageText becomes textInSection and LanguageInfo's Section field becomes section, for the same consistency. Any remaining uses of those old names still need a look.

No behaviour changes, so the existing tests are the check. They need to compile and pass unchanged apart from the spelling. The loading test should still find over 100 five-letter words, the fuzz checks should still agree between contains and containsFast, and the cache test should still see the tree rebuilt after inserting, clearing or swapping lists.